When a second plot file is loaded while memory is already tight, the load can fail partway and leave the model inconsistent, with survey or section indices pointing past the data actually present. The model should stay consistent however little of the new file fits, and the user should get a single warning.

The existing out-of-memory tests cover loads and saves that fail at some allocation, but not the case where the previous model still holds most of the memory as the next load begins. If loading appends or reuses the arrays without first emptying them, a failure partway can leave PlotSurveys entries whose FirstPoint runs past PlotPoints->Count(), or Sections whose FirstSurvey runs past PlotSurveys->Count(). The fix I have in mind is to empty the model at the start of each load. Emptying only gives memory back, so it cannot fail, and the partial load then builds on an empty, consistent model. The alternative of making each append roll back on failure looks more fragile.

For the test, I load big.plt, set THugeArray's allocation limit to half of LiveBytes(), and load big.plt again. It should expect exactly one warning and fewer points than the full file, which is 4 * 30 * 101. It should also check every survey's FirstPoint and every section's FirstSurvey against the counts that survived.